The fuzz harness and the benchmark each build their own scratch content folder with the same steps: the shipped creatures, a blank SWF, and the ball and glow art. The two copies can drift apart. Both should set up that folder through one shared routine.

Right now Folder() in the fuzz support code writes the shipped creatures via WriteShippedCreatures. It then builds an empty swfkit::Movie with bounds {0, 16000, 0, 12000} at 30.0 fps, shows one frame, and writes it to data/empty.swf. Last it writes data/ball.swf and data/ball_glow.swf from ball_art. MountContent() in the benchmark repeats those lines, with folder in place of path. If a new asset is needed, or the empty movie's parameters change, someone has to remember to edit both places.

I'll put the whole sequence into one helper, WriteCreaturesAndBalls(folder), probably next to WriteShippedCreatures in the creature writer. Both callers already include that header, so they can drop the BallArt and Movie includes. The fuzz file still uses ContentFiles, so it keeps that include. The benchmark no longer needs ContentFiles, though that still needs a compile check. The helper must produce the same files at the same relative paths. A test should check that data/empty.swf, data/ball.swf and data/ball_glow.swf exist after it runs.